In the HTML report's measures table, file names are broken mid-name even when the page has room to show them whole. Spectral column headings such as "PSA {T} s" can also wrap so the unit "s" lands alone on its own line. Names should stay whole whenever they fit, and each period should stay with its unit, so the table is easier to read.

Right now `td.file` uses `overflow-wrap: anywhere`. That value counts every possible break point when the browser works out a cell's min-content width. In an automatically laid-out table, this lets the file column shrink to about one character wide while the numeric columns take the space, so names get chopped even on a wide page. `break-word` only breaks a word that would otherwise overflow, and it does not lower the min-content width. The table therefore gives the file column its longest name first, and a name breaks only when it truly cannot fit. I'll leave a CSS comment saying this, because the two values look interchangeable. I'm not using `word-break: break-all`, which would make things worse. One edge case: a name wider than the whole table area may now push the table wider instead of wrapping, so I still need to check how the surrounding container handles that.

The headers need a similar fix. In `summary_columns`, the displayed label "PSA {T} s" (used by both the PSA and the RotD50 PSA columns) and the label "Sa {T} s" get a UTF-8 non-breaking space before the "s". The CSV names such as `PSA_{T}s_g` stay as they are. A test should check that the rendered header contains U+00A0 and that the CSV header text is unchanged. The layout itself is best checked by eye in a narrow window.